The help pictures (residence allowance zones, Saharan provinces special charges, family allowances, tax exemption, and the about picture) always show the amounts of the built-in pay rules. That holds even when the program is working under another rule set, for example rules for a later year with a different number of months or other rates. The pictures can then contradict the figures the user is actually working with. The pictures should be described and painted from whatever rules are in force, so the explanations match the computation. Tests should be able to supply the rules they want.

Today each picture builder in this file reads its figures through a file-local helper, `rules()`. It simply returns `pay::built_in_rules()`, and a comment says outright that the pictures show the built-in amounts. The residence table takes each zone's percentage from `zone_rates` and quotes `months_per_year` in its formula note. The Saharan text quotes `special_charges_rate`. The family allowances picture uses `family_allowance` and `months_per_year`, and the tax exemption picture uses `income_tax`. None of this can follow a different rule set, because the choice of rules is fixed inside the file.

The fix is to make the rules an input. I give each builder, `residence_allowance_picture`, `saharan_provinces_picture`, `family_allowances_picture` and `tax_exemption_picture`, a `const pay::PayRules&` parameter and delete the helper. That keeps the builders pure functions of their arguments. I considered keeping the helper but letting it return some global "current rules". That would hide the dependency again and make it awkward to describe the same picture under two rule sets in one test. Passing a reference also costs nothing and avoids copying the rule tables.

The callers change along with this. `describe` in the dispatch file takes the rules and forwards them to each builder, including `about_picture`. That one probably wants them for naming the rule set, and its own definition still needs a look. `describe` does not pass the rules to the ok and about button descriptions, so those keep their current form. `picture_image` takes the rules and hands them to `describe`. Whatever window or exporter calls `picture_image` or `describe` now has to supply the active rules. Those call sites still need checking so they pass the session's rules and not the built-ins by habit.

Edge cases are few. The zone loop still walks `pay::zone_items` and indexes `zone_rates` with `at`, so a rule set with fewer rates would throw rather than read past the end. That behaviour is unchanged. The static assertions on `max_count` stay as they are and do not depend on the rules. Layout sizes are constants, so a rule set whose figures print longer could crowd a cell. That is worth keeping in mind but is outside this change.

For tests, the existing picture tests pass `pay::built_in_rules()` explicitly and should keep their current expectations, such as 85% for the special charges and the zone rates. A new test should describe a picture under altered rules, for instance a renamed rule set or one with another `months_per_year` or rate. It should then check that the altered figure appears and the built-in one does not, which proves the builders really read their parameter.